Several gaps in dravikctl get in the way of scripting. One bad row in a list file, such as an unreadable address, stops the whole run. A monitor ID that is out of range or not a number is not caught at all. I want an opt-in `--skip-invalid` that reports bad rows and carries on with the rest. I also want a `--version`, a `--format` choice beyond `--json`, and a `--no-wait` for send and raw. Query results should be labelled with the command name the user typed.

Today the Preparer copies `o_.json` into `run.style.json`, so the only output choice is on or off. The command label is always the command table entry's name, even for a query, so a query is labelled with the entry's name rather than the word the user gave. When a list file row has an address that `IsAddressText` rejects, the loader returns a hard failure naming the file and row. Nothing checks the ID column, so any text there goes through to the target. `Main` has no version path at all.

The list handling is the part that needs the most thought. The row loop has one failure path, and it is specific to addresses. I want a shared pair of values, a field and a reason, that any row check can fill. After the checks, either I fail as before, now with the field in parentheses, or, when `o_.skipInvalid` is set, I record the row in `p_.run.skipped` with path, row, field and reason and continue. Recording skipped rows instead of just dropping them lets the runner report them later. That reporting still needs a look in the runner and output code. The address check only applies to network rows; RS-232 rows take their line from `--device`, so for those only the ID is checked. The ID check runs only if the address was fine, so each row carries one reason.

For the ID check I add a small `IdText` helper. An empty ID is allowed because that means the tool's default. Otherwise the text must be at most three characters, all decimal digits, and not above 255. Keeping the length limit before `std::stoi` means the conversion can never throw or overflow, and signs and spaces are rejected by the digit test. Leading zeros such as "007" pass, which seems harmless. If every row is skipped, the old "no displays: give --ip, --serial or --list" message would mislead, so when `skipped` is not empty I say that no valid displays remain because every list row was skipped.

Output selection moves from a bool to `run.style.format`, and `o_.noWait` goes into `run.noWait`. The parser now maps `--json` to the JSONL format and rejects a conflicting `--format`, so the Preparer only copies the value. The style struct, the RunRequest, and every writer that read `style.json` have to change with it. For query, I use `o_.operands[0]` as the command label, so "backlight" is shown as asked.

For `--version`, the parser handles `--version` or `-V` as the first argument, and `Main` answers it before help with "dravikctl " and the version. If the build does not supply `DRAVIKCTL_VERSION`, a fallback of "unknown" keeps the file compiling. The build should probably define it. I also need `<algorithm>` for `std::all_of`.

Tests should cover the `IdText` limits: empty, "0", "255", "256", "1000", "-1" and "a". They should check that a bad address or ID without `--skip-invalid` fails with the field in the message. With `--skip-invalid`, the good rows should be kept and each skipped row recorded once. A file where every row is bad should give the new message. Tests should also check the version line and exit status, and that a query is labelled with the name the user typed.